The main window has four rough edges. It never says where converted files will be saved, so users run a batch before they know whether output goes next to the originals, to a chosen folder or to the program's folder. The size list's last entry keeps the same text after a size is chosen, and the size shows only in its tooltip. With all the bars shown, the window can be shrunk until the drop panel's caption is cut off. A second instance whose stored place is off the screen can open right on top of the first. All four should be fixed.

Today `PlaceOnScreen` asks `instances_.FreePlace` for a spot next to any other instance, starting from the raw stored `pos()`, and then `FitOnScreen` clamps the result onto the screen. If the stored place is far off the screen, for example 5000,5000, the first instance is clamped to the bottom-right corner. The second instance starts from the same off-screen point, is cascaded away from it and is then clamped back to the same corner, on top of the first window. There are two causes. The search starts from an unfitted point, and the clamping can undo the cascade. So I'll split the clamping out into a const `FittedOnScreen` that returns the fitted rect. `FitOnScreen` then just applies it. `PlaceOnScreen` fits the wanted rect first, asks `FreePlace` from there and fits the answer. If that spot is still taken, which I can tell when `FreePlace` doesn't return the same point, it steps up and left by 24 pixels at a time from the wanted spot. The walk is capped at 63 steps so it cannot loop forever. Stepping the other way would just hit the same edge again.

For the output location I'll add a permanent status-bar label, `place_`. It shows "保存先: …" for the program folder, for the chosen folder (`S_folder_n`), or for the source files' folder, depending on `S_app` and `S_folder`. A long path is elided in the middle, so the final folder name stays visible, to a width of at least 120 or half the window width. The full text goes in the tooltip. The label has to be refreshed in several places: when settings are shown, after the settings dialog closes, and on resize, because the elide width depends on the window width. `resizeEvent` can run during `setupUi` before the label exists, so that call is guarded on `place_`. While a batch runs, the progress bar and stop button need the room, so the label is hidden while they are shown.

For the size entry, `ShowSizeFit` currently only adds the chosen size to the tooltip. I'll also set the text of item `kSizeFitIndex` to "指定: …". That uses "長辺 N" when `long_edge` is set, or the `size_fit` string, with a plain WxH rewritten to W×H for readability. When no size is chosen the entry reads "指定…". That covers the case where the index is selected but nothing is given yet, and the case where another index is selected, so the entry always invites a choice.

For the caption, the window's minimum size has to follow the layout. `KeepCaptionWhole` pins `Panel1Caption`'s minimum height to its size hint, invalidates the layout and sets the window minimum to the layout's minimum. That value is never below 365×170. It is called whenever a bar is toggled and when settings are applied. I use the layout's own minimum rather than summing bar heights by hand, so it stays right if the bars change.

I need to add the `QRegularExpression` include, the `place_` member and a `placeLabel()` accessor so tests can inspect the label.

A test should store an off-screen position with every bar shown, a save folder and 1920x1080. It should check the label's tooltip, that the label is visible, and the "指定: 1920×1080" entry text. It should resize the window to its minimum and confirm the caption is at least as tall as its size hint. It should then register a fake instance at the first window's place and check that a second instance lands exactly 24,24 up and left of it. The existing size test should also check the "指定: x2" entry.